The block recoding step can only try the optimal lengths of a block's own steps, so it never gets the chance to keep the lengths the encoder actually used, even with a cheaper header. The encoder's pass recording should also record each block's coding lengths. That way later recoding can weigh the two choices against each other.

Right now the encoder's recording keeps, per block, the index of its first parse step and its first bit, plus the steps themselves. It keeps nothing about which Huffman lengths coded the block. The recoding pass can rebuild optimal lengths from the steps, but it cannot compare them with what the block already had. It also cannot try alternative header run rules on those old lengths. So I want recordblockstart to append the block's 320 lengths (slotcount of them) from blocks_[curblock_] alongside firststep and firstbit.

One edge case needs care. recordblockstart is also called at points where curblock_ may already be at blockcount_, probably as a closing sentinel. There is no block there to copy, so I guard with curblock_ < blockcount_. With that guard the vector holds exactly slotcount entries per real block. The consumer then slices b*slotcount to (b+1)*slotcount. onepass must clear the vector with the others. A test should check that each block's recorded slice equals block(b).lengths.